The union-area sweep over defect rectangles is slower than it should be for the instance sizes we care about, up to about a thousand defects. Adding or removing a rectangle is meant to run without branches that depend on the data, but the per-interval loop still ends at a position that varies from call to call. That end gets mispredicted, and the cost shows on every update. I want the sweep made noticeably faster than a binary segment tree for these sizes while still giving exactly the same areas. The comments should state the cost model and performance claims accurately.

Today `prepare_blocks` picks a block size of 2^block_shift_, starting at 16 and growing until its square reaches intervals / 2. `update` handles the two end blocks interval by interval through `update_intervals`, and the blocks between them as wholes. Inside `update_intervals`, the loop runs from `low` to `high`. These bounds come from the rectangle, so the trip count differs on nearly every call. The body itself is branch-free: it uses `mask` on the count test and adds `length[i]` where the cover flips. The loop exit, though, is a branch whose outcome depends on the data, and mispredicting it costs more than the handful of intervals the loop saves.

My fix is to make the end-block loop a fixed length. It always walks the whole block from its start, with `count` and `length` offset to `block << block_shift_`. It turns the requested range into a second mask, `inside`, built from `i >= from` and `i < to`, where `from` and `to` are `low` and `high` made relative to the block. The changed length and the count increment are both ANDed with `inside`. Intervals outside the range therefore add nothing and get a delta of zero. For a given block size the trip count is then constant, so the compiler can vectorise the loop cleanly and the exit always predicts. I prefer this to shrinking the blocks to cut the work per end block. Trimming the range loop would still leave the variable exit, and the whole-block loop removes it.

Because end blocks are now always processed in full, they cost more relative to the middle blocks, which stay cheap per whole block. That shifts the balance point, so I change the sizing target from intervals / 2 to intervals / 8, with the minimum shift still 4, meaning 16 intervals. The comments in `prepare_blocks`, `update` and the header's class description need to match: end blocks are processed whole, and middle blocks cost a fraction of an interval. The symmetry property still holds, since a removal takes exactly the steps of the addition it undoes. The caveat is that `from` and `to` must be computed for the single-block case and for both end blocks. `update` passes block-clipped bounds, which probably needs a look to confirm. Casting `delta` to unsigned and masking it gives 0, 1 or 0xFFFFFFFF, which casts back to 0, 1 or -1 correctly.

Tests should compare the computed area against a brute-force union for random rectangles. They should cover ranges that start or end mid-block and ranges inside a single block. They should also hit ranges touching the last, partially used block, where `count_` is padded to whole blocks, and interval counts just around the new sizing thresholds. Each should check that counts return to zero after all removals.